The position now keeps a cached record of which men have never moved, and a stack of plies for search moves, but the test support does not know about either. A position loaded from FEN carries a stale or empty cache, so castling and double steps can go wrong in tests. Snapshots cannot catch the cache drifting from the men's move counts, or plies left behind after make and undo. The perft counter is also written out twice, once in the test helpers and once in the perft tool. It should exist once, so both count the same way.

Today `LoadFen` places the men, sets their move counts from the castling rights and the side to move, and, for an en passant target, replays the double step so it sits on top of the history. `Snapshot` rebuilds `byColour` and `byKind` from the grid and compares them with the position's own sets. Then it prints kings, material, history size, state and the number of men. Nothing in it looks at the new `Position::unmoved` bitboard or the `plies` vector. Make and undo now lean on both.

The cache has to be derivable from something the tests already trust, and that is each man's `moveCount`. So I want one helper that walks all 64 squares with `At` and sets a bit wherever a man has a move count of zero. It can be used twice: to fill the cache and to check it. In `LoadFen` I set `unmoved` from it once the men and their move counts are settled. The en passant branch needs a second call. It moves the pawn back to its start rank and zeroes its `moveCount` before replaying the double step, so the cache must be recomputed at that point. Otherwise `MakeMove` would start from a set that still has the pawn's bit on its advanced square rather than its start square. I could patch just those two bits, but recomputing from scratch keeps this test code obviously right.

In `Snapshot` I add an expectation that the recomputed set equals `position.unmoved`, next to the existing occupancy checks. I also append the `plies` size to the printed line. Tests that compare snapshots before and after a make/undo round trip will then fail if the cache drifts or a ply is left on the stack. This covers counted moves, plain moves and castling, where the rook also leaves the unmoved set.

The `Perft` here duplicates the one in the perft tool, which now includes a shared `perft.h`. `Position` also names `Perft` as a friend, probably so it can use the plain-move path directly. So I drop this copy and let the tests use the shared definition. I still need to check that the test build links the file that defines it. Perft counts at known depths from FEN positions with castling and en passant rights should pin the behaviour down, along with snapshot equality after undoing every move.